When a picture is added and the disk is full or the file is bad, the user gets no reason and may be left with a broken or half-written file. JPEG saving can take a short write for a complete one. Failures go only into the log, in raw system or Qt English. What is wanted: a picture is written whole or not at all, and the earlier one stays intact. Callers should get a reason in the user's language ("could not be read", "not a known kind", "could not be stored") that they can show. This matters because people lose pictures without knowing why.

Today SaveJpeg opens a QSaveFile on the target and hands it straight to a QImageWriter. It trusts writer.write and then commit. Qt's JPEG writer can take a short write to a file for a whole one, so a full disk can still end in a commit of a truncated JPEG. copyOver reads the source with readAll and writes it through another QSaveFile without checking what write returns. Then it syncs the parent folder by hand. Errors along the way are raw errorString texts from QImageReader, QFile or QSaveFile. JPGResize reduces all of this to a bool plus a log entry, and ReplaceWithJpeg logs strerror or "not a readable JPEG". A caller has nothing to tell the user.

For SaveJpeg I want to encode into a QBuffer first. Then I decode the bytes back with loadFromData and check that the size matches the flattened image. Only after that do I hand the bytes to WriteFileWhole from the shared whole-file helper that the other writers in the project are moving to. Encoding in memory means a short write can no longer pass as success, and the round trip catches a writer that reports success with bad output. copyOver becomes one call to CopyFileWhole. The rename-and-sync work now lives in one place, so I don't keep a second copy here. I could check write's return and keep QSaveFile, but that leaves the JPEG writer's short-write problem in place and repeats the durability logic.

For reasons, I split JPGResize. A private resizeToJpeg does the work and returns false with a message in the user's language, and it also reports the kind it found. JPGResize keeps its signature and logs as before, only when the kind is one of the four pictures. Before, an unknown kind returned false without a log entry, and I keep that. For an unknown kind the reason is now "not a picture of a known kind". Read failures from readImage, readJpegForWidth and requireWholeJpeg are wrapped as "the picture could not be read (detail)". A failed encode becomes "could not be stored as a JPEG", with the writer's text appended only when encoding itself failed. Conversion of PNG, GIF and BMP now goes through readImage with an explicit format and SaveJpeg instead of convertByKind. That gives the real reason instead of "conversion to JPEG failed".

ReplaceWithJpeg gains an optional error out-parameter. Inside it I call resizeToJpeg directly so the reason survives. A failed sync or rename turns into WriteErrorText(errno), and a temp file that doesn't read back as a JPEG gets its own text. The temp file is still removed on any failure, and error is filled only then. PictureNotAddedText builds the sentence for the screen: the picture was not added, the earlier one is kept, then the reason if there is one.

Other work: the header needs the new ReplaceWithJpeg signature and PictureNotAddedText. Every caller of ReplaceWithJpeg needs a look to decide whether to show the reason. Language ids 1124 to 1128 need entries in the language files. I also need to check that SyncParentFolder and the QSaveFile include are no longer needed here.

Tests should pin down these cases. SaveJpeg onto a full or read-only location returns false, leaves an existing target byte-identical and leaves no temp file beside it. A text file passed to ReplaceWithJpeg keeps the target and sets the "not a known kind" reason. A truncated JPEG gives the "could not be read" reason. A PNG with alpha comes out as a JPEG of the same size, flattened on white. A width no larger than maxWidth copies the bytes unchanged. Also, JPGResize still logs for a broken known picture but not for an unknown file.